The signed-in user's details, meaning sign, real name, active user and index, are set on the case window itself through setters and a static resetSession. Tests have to reach into that window just to establish who is signed in. The identity should live in one session that any window reads from, so tests and other windows set it once.

Today the case window frmArende holds the user identity. Tests call setRealName, setActiveUser and setSign on it, and they call frmArende::resetSession to clear that state between runs. This history-window test calls setRealName on the window before prepareNewCase. In cleanup it calls frmArende::resetSession and then session::signOut. So the same identity is cleared in two places. I am moving that state into the session module in storage/session.h, so the window's setters and resetSession go away. Here, cleanup keeps only session::signOut, and newCaseStartsWithoutHistory sets the name through session::setRealName.

Other fixtures that call resetSession or the window setters need the same update. They should use session::signOut, session::signIn with a sign, real name and index, or the single setters such as setUserId. This test should still show that a new case gets a control code and begins without history when a session name is set. It should also show that signing out in cleanup leaves no name behind for the next test.